Test setup in the ledger tests, and in several other test files, puts data in place with raw SQL. It calls QuilletSession::sql on particular connections, inserts into qx_aa, qx_ua, a1 and a2 with column names like a1, a6, ua1 and ua6, and goes through QuilletSession::addRecord. These opaque names hide what each fixture means, and every test has to know the storage layout. Fixtures should say what they create in domain terms: a book with a name and a current flag, a pick-list entry, a detail line tied to a record. Tests would then read clearly and depend less on the schema.

Right now each ledger test builds its fixtures inline. A second book is made with a raw insert into qx_aa on conn_qx_m that gives aid, a1, a2, a3 and a6. Pick-list texts go straight into tables a1 and a2 on conn_qx_f. A detail line is an insert into qx_ua on conn_qx_u with ua1 through ua6, and its last column points at a record's bid. Records go through QuilletSession::addRecord, which a local add() helper wraps. A reader has to decode all of this: that a6 is the "current book" flag, that a1 holds summaries and a2 holds counterparties, that ua6 is the owning record.

The same patterns repeat in the books tests, the receivables tests, the dialog-preparation helper and the pick-list fixture. Some copies use QuilletSession::sql and others use sqlite::exec with handle(). So the fix belongs in a shared test helper header, which the receivables test will include as builders.h. It would offer addBook, addPickItem, addDetail and addRecord, and this file calls them unqualified. addBook takes designated fields: id, name, created, remark, current. addPickItem takes the existing PickList enum, with Summaries and Counterparties, so the a1/a2 mapping lives in one place. addDetail takes kind, date, summary, remark, amount and record. addRecord needs two forms. One is positional, to match the old QuilletSession::addRecord callers. The other uses designated fields, to replace the receivables test's hand-written qx_ab insert, where income and expense columns are chosen with QVariant() for the unused side.

I am choosing aggregate structs with designated initializers over more positional helpers. Positional string parameters would bring back the same "which argument is a6" problem, and fields can be left out. The books test's detail line only sets kind and record, and the preparation helper adds a book without an id so the database assigns one. Those omitted fields have to become the same values the old inserts produced. For the detail line, the old insert named only ua1 and ua6, so the rest were left to the schema. The builder should not fill in empty strings or zeros where SQL would have given defaults, or nulls would quietly turn into ''. An omitted book id should also not be sent as 0.

Some statements stay raw on purpose. The update that flips a6 so book 7 becomes current is not an insert. It stays as QuilletSession::sql, as does the preparation helper's reset of a6. The books test keeps its own static addBook wrapper, but it now forwards to ::addBook. The scope qualifier is needed because the member would otherwise shadow the free function.

The ledger file's local add() keeps its signature and only changes what it calls, so the many call sites stay as they are. The pick-list inserts that used a loop over UTF-8 literals still convert with QString::fromUtf8 before calling addPickItem. Later calls to readPickListAgain are unchanged, because the builder only writes rows and the store must still be told to reread.

Tests should pin down that behaviour is identical. These include onlyTheCurrentBooksRecordsAreListedAndSummed, deleteAsksAndKeepsDetailLines, lookupListsFollowPickListReopeningsAndKeepTypedText with its newest-first ordering after adding 奖金, and yearListOffersTheBooksYearsNewestFirst. They should all pass with the same assertions, along with the returned bid checks, such as the one expecting "1" in the dialog test.